When an agent process has ended but nobody has reaped it, it stays a zombie. This happens in containers whose first process does not wait for children. The liveness check still counts such a zombie as running, so the idle-close sweep never treats the agent as gone. A zombie should count as ended.

Today `alive` sends signal 0 and treats success or EPERM as "running". A zombie still answers signal 0, so an agent that has exited after /exit keeps looking alive whenever its parent has gone and the init process reaps nobody. The sweep then waits on a process that will never disappear. Waiting for the reap is not possible, because it may never come. So after the signal check passes I will read /proc/<pid>/stat and look at the state letter. The comm field may contain spaces and parentheses, so I locate the last ')' and take the character two positions past it. 'Z' or 'X' means ended.

If the stat file cannot be read, or it is too short to hold the state, I fall back to the old answer and return true. That way the check is never worse than it is now on systems without /proc. The tests that asserted with a raw kill(pid, 0) need the same zombie-aware check. The failure message should also dump the stat contents so a lingering zombie is visible.